In the design module, pressing Delete or Backspace does nothing to the selected objects. The only way to delete them is through the object menu. Both keys should delete the selection the way that menu does. Typing in a text field must still use the keys for editing.

Right now DesignModuleView builds the canvas row and the inspector and connects a refresh coalescer, but it binds no keys. Deleting therefore needs the object menu, which is slow for a common action. I'll create one shortcut each for Delete and Backspace, parented to the view, with Qt::WidgetWithChildrenShortcut context. That context keeps the keys active only when focus is inside this module, not across the whole window. It should also leave a focused line edit, such as the text or number fields in the property bar, free to handle the keys itself, because Qt probably hands an editing widget the key before the shortcut fires. That is worth checking.

Both shortcuts call design_.deleteSelection(). When selectedIDs() is empty, they set statusText to "Select an object to delete", so the key press always gives visible feedback. A test should select an object, press each key and check it is gone. It should press a key with nothing selected and check the status text. It should also type into a focused text field and check that nothing is deleted.